The find-player dialog and the server-details dialog each have their own private copy of the same code. Each one sets up its report-list columns: full-row select, label tips, and widths given as a percentage of the client width less the vertical scroll bar. The find dialog also keeps its own copy of the A-to-Z case-folding helper that the server list already uses for sorting. The player list defines yet another identical column struct. These copies can drift apart. I'd like each dialog list to be set up in one place and to match the others, with nothing visible to the user changing.

Right now the find-player dialog has a MatchColumn struct and BuildMatchColumns. That function sets LVS_EX_FULLROWSELECT and LVS_EX_LABELTIP on the list. It then takes the client width minus SM_CXVSCROLL for the list's DPI and inserts each column at its percentage of that width. The details dialog has a DetailColumn struct and a BuildColumns function that do the same thing for its key and player lists. The player list declares its own PlayerColumn struct with the same two fields. The find dialog also has its own FoldedLetter for ContainsFolded. The server-list code has a FoldedLetter of its own, plus CompareFoldedText, both inside its anonymous namespace.

The cause is only duplication: nobody exported a shared helper, so each dialog wrote its own. I'll move one column struct, ListColumn, and BuildDialogListColumns into the server-list module, since InsertListColumn is declared in that header. FoldedLetter and CompareFoldedText move out of the anonymous namespace and get declared there too. I could put the shared code in display_scale instead, because it supplies MetricForDpi and DpiOfWindow. But the column logic is about lists, and callers already include the list header. With the helper gone, the find and details dialogs no longer use display_scale, so their include of it can go. I still need to check that nothing else in those two files calls MetricForDpi or DpiOfWindow.

Edge cases: the find dialog now passes sizeof(MatchColumns)/sizeof(MatchColumns[0]), which is 4. The details dialog passes its existing count constants, 2 and 3. The percentages and the sizing order stay the same. The helper is still called during WM_INITDIALOG, so the client rect it reads is the same one as before. Giving FoldedLetter external linkage means any other file with a local FoldedLetter at namespace scope could now collide with it. I'll check for that. The find dialog's ContainsFolded should keep working once its local copy is removed, as long as the dialog includes the list header where the function is now declared. The player list switches to ListColumn, and I should confirm that its sizing code only reads title and widthPercent.

For tests, the column titles and pixel widths in all three dialog lists should match what they were before at a given DPI, and both extended styles should still be set. FoldedLetter should map 'A'..'Z' to lowercase and leave all other characters alone. CompareFoldedText should give the same order as before, including when one string is a prefix of the other.